The settings page gives no view of the command Play would actually run for the shown game. When a launch misbehaves, users can't see or copy the exact invocation to try it in a terminal. Show it as a copyable, correctly quoted shell line, and explain in its place when nothing would start.

The command-line module already has two outputs. `build` produces `result.text`, from `commandText`, which is a display form shaped by placement. It also produces `result.launch`, which holds the program and the argument list that really go to the process. The settings page wants to put a line in a text field that a user can paste into a shell. That line has to come from the `Launch` itself, not from the display text, so it shows exactly what runs. Each word then needs POSIX-style quoting. I'll keep a word bare only if every character is ASCII alphanumeric or one of `@%+=:,./-_`. Anything else, including an empty word, gets wrapped in single quotes, with any embedded `'` written as `'\''`.

The ASCII check matters because `isLetterOrNumber` alone would let accented letters through unquoted. The words are joined with the existing `blank`. Tests should pin down several cases: empty arguments, spaces, quotes inside a word, non-ASCII names, and plain paths that stay unquoted. The page still needs `showCommand`, plus copy and log buttons, wired to list reloads.